Several test files each carry their own small helper for reading a whole file into bytes: open a QFile, read everything, and return empty if the open fails. Some also have a matching helper for writing a file. We want one shared way for tests to read and write files, so the copies stop drifting apart.

In this posting test, readCorpusText builds a path under APPLYWRIGHT_CORPUS_DIR "/postings/" plus the id and ".txt". It opens a QFile and returns an empty QString if the open fails. Otherwise it decodes readAll() as UTF-8. The same open, readAll and fall back to empty pattern appears in other tests: procFile, the local contents() and readAll()/writeAll() helpers, and the truth.json load. I am moving all of them onto the shared TestSupport::readFile and writeFile. The test-local contents() and readAll()/writeAll() helpers go away, not each file keeping its own.

Here I include TestSupport.h and wrap TestSupport::readFile in QString::fromUtf8. Behaviour should stay the same as long as readFile returns an empty QByteArray when the file cannot be opened. Then a missing corpus file still gives an empty string, and fromUtf8 of empty bytes is empty. That contract is worth checking in TestSupport, along with the build wiring so this test can find the header. The existing corpus tests then confirm that the results are unchanged.